Grids cannot use find/replace, sorting, marking the edit header, or the freeze-menu helper, even when those features are requested. The feature setup registers only hide cells, resize-to-fit, user resize, select range, clear cells and print. The four missing features should be wired up the same way as the existing ones, so that grids asking for them actually get working behavior.

Today GXInstallGridFeatures calls GXSetGridFeatureInstaller for a fixed set of features: UserResizeCells, ClearCells, Print, and the others whose headers it includes. The enum values FindReplace, Sort, MarkEditHeader and FreezeMenuHelper, and their implementation classes, probably already exist with static Install functions. But nothing maps those enum values to an installer, so a grid that asks for them probably gets nothing or a no-op. The fix follows the existing pattern: include CGXGridFindReplaceImp.h, CGXGridSortImp.h, CGXGridMarkEditHeaderImp.h and CGXGridFreezeMenuHelperImp.h, then register each class's Install against its enum value. Registering in this one central function keeps it the single place that ties features to implementations. Having each implementation register itself would scatter that mapping.

Alongside this, the feature operations table gains rows for CGXGridFindReplaceImp (ShowFindReplaceDialog, FindNextText, FindTextInCell, OnFindReplace) and for CGXGridMarkEditHeaderImp's UpdateMarkedHeaders. Sort and the freeze-menu helper get no rows in that table; whether they need any still needs a look. I should confirm that each Install signature matches what GXSetGridFeatureInstaller expects. A test should enable each of the four features on a grid and check that its installer runs.